If the text styler dialog is closed while a font is still loading, the app can crash when the load finishes. This happens with web fonts, which arrive some time later. The finished load then tries to redraw a dialog that no longer exists. A late font load should simply do nothing once the dialog is gone, and nothing else about how fonts load or redraw should change.

Right now the constructor, `prepare` and `chooseFont` each pass `_tsLoadFont` a lambda that captures a raw `this` and calls `scheduleRedraw()`. As the comment I'm adding says, a web family can arrive after the dialog is gone. The callback then runs on a dangling pointer and calls a member function of a destroyed object. The fix is for the callback to hold a `QPointer<TextStylerDialog>` and check it before redrawing. QPointer clears itself when the QObject is destroyed, so a late callback quietly does nothing. I could instead try to cancel pending loads in the destructor. That would need a cancellation path through `_tsLoadFont` and whatever it holds, and that deserves a look. Guarding at the callback is local and covers all three call sites. I'll build the lambda in one private helper, `redrawWhenLoaded()`, which returns a `std::function<void()>`. It has to be declared in the header, and each call site uses it.

Two edge cases. First, a load that finishes while the dialog still exists should still redraw. Second, the immediate `scheduleRedraw()` in `chooseFont` stays as it is. I should also check whether `_tsLoadFont` keeps any other reference to `m_ts`, since that member dies with the dialog too. A test should open the dialog, choose a web font, destroy the dialog, then let the font load finish, and confirm nothing crashes.